Saving a screenshot can leave bad files behind. On file systems without hard links, such as FAT or exFAT memory cards, the picture is written straight under its final name, so a crash or kill mid-write leaves a half-written file that looks like a real shot. On any file system, a program that dies while writing also leaves its hidden scratch file, up to a whole picture each time, and nothing ever removes these. A shot's name should only ever stand for a complete picture, on every file system. Leftovers from interrupted shots should be cleared without touching one that another program is still writing.

Today write_new_shot writes the whole picture into a scratch file made by make_scratch, syncs and closes it, and then tries numbers in turn. For each name it calls files.link, and a link that fails with EEXIST moves on to the next number. When links_unsupported says the file system has no hard links, it opens the shot's name with O_EXCL and writes the bytes a second time directly into it. If that write is cut short, the name stands for part of a picture. The code removes that file on an ordinary error, but not when the process dies. The scratch file also survives any death between its creation and its removal, and nothing ever looks for it again.

For the first problem, the fix is to never write under the final name. The complete scratch file should get its name instead, and only while that name is free. I'll put this in a give_name helper. It tries a hard link first, as now. Without links it tries a rename that refuses to replace, through a new rename_new on FileLayer that answers EEXIST when the target exists and EINVAL where the file system cannot promise that. PosixFiles and the test double FailingFiles both need it. If even that is unsupported, an empty file made with O_EXCL claims the name, and a plain rename replaces only that claim. If the rename fails, the claim is removed. The name can briefly stand for an empty file there, but never for part of a picture. EEXIST from any branch still means "try the next number", so the caller's loop stays simple.

For leftovers, I need a way to tell a dead shot's scratch file from one being written right now, perhaps by another instance. A timestamp guess would be fragile. A lock that ends with its process is reliable. So make_scratch takes flock LOCK_EX on the new file, and write_new_shot keeps the descriptor open until the file has its name. Before writing, remove_leftover_scratch lists the regular files starting with kScratchPrefix and opens each with O_NOFOLLOW. It removes only those it can lock with LOCK_NB. This means closing and removing must change order. The fail lambda removes the scratch first and closes afterwards, so the file is never unlocked while it still has a name.

There is a race between creating the scratch file and locking it. A cleaner in another process could lock and remove my brand-new file in that gap. After locking, I stat the descriptor. If st_nlink is 0, I close it and try a fresh name as if it had collided. If flock itself fails, as on a file system without locks, I keep the file unguarded rather than refuse to write. A cleaner there cannot lock either, so it won't delete anything. The stat call goes through FileLayer; I need to check that the layer offers a descriptor-based stat.

The race test should run on three layers: real files, a FailingFiles with Link failing EPERM, and one where RenameNew also fails EINVAL. In each case the picture should land at number 0003, the three racing "theirs" files should stay intact, and there should be exactly four names. A second test simulates a kill without links, in both modes. It makes a write stop after a few bytes and makes Remove fail so nothing is tidied up. The next shot must then succeed, and every name left in the folder must hold the whole picture. A third test checks that an unlocked scratch file goes while one held locked by a test descriptor stays.